The log-retrieval dialog leaves the user guessing in several places. When it refuses to start, the message box says the instrument is too old or unreachable but not which software it runs, which versions are needed, or why the link failed. The save prompt opens with no sensible folder or file name. If the instrument drops the connection, the status line keeps saying "Connected". "Open containing folder" fails silently when no file manager can be started. The "include previous" box can also be changed while a retrieval runs. Each of these should be visible to the user.

Today `OnInitDialog` takes the `SessionStart` into a local and, on a fatal result, calls `ShowMessage` with only the fixed `kCannotConnectMessage` or `kTooOldMessage`. `ReportFatal` does the same. The start also carries the instrument's software and console versions and, for a failed connection, a `detail` clause, so the information exists but the user never sees it. I'll keep the start in a member `start_` and have `ShowMessage` take a second, details string. A helper `StartDetails` builds it. For too-old it names the software version, or says the instrument did not report one when the version is all zero, adds the console version, and lists the acceptable releases: 4.107.8 or a later 4.107, 4.109.3 or a later 4.109, or 4.110.0 and later. For a failed connection it turns the link's clause into a sentence by capitalising the first letter and adding a full stop. An empty detail yields an empty string.

`OnGetLogFiles` calls `PromptForSaveFile()` with nothing, so the dialog starts wherever the platform chooses. I want it to offer the folder of the last archive saved in this run, falling back to the user's documents folder, and the name that `DefaultArchiveName` gives for the instrument's name and the local time. Calling the platform documents folder and `std::time` directly would make the prompt untestable. So the constructor takes a `DialogSystem` of two callables, and `WithDefaults` fills in the real ones when they are left empty. The remembered folder is set only when an outcome is `kSaved`, taken from `outcome->path`.

For the lost connection I'll add a second, always-running watch timer, started at init and stopped in `OnDestroy`. While no retrieval is running it asks `session_->Connected()`, and the first time that is false it says so once, guarded by `connectionLostShown_`. To do that I need the current status text, so every status write goes through `SetStatus`, which keeps a copy. If the line is still the "Connected" text, it is replaced. Otherwise, such as when a retrieval result is shown, the lost notice is appended so the result stays readable. During a retrieval the worker owns the session, so the check waits until completion. There I add the notice and mark it shown. I also move `retrieving_ = false` ahead of that check so the watch cannot race the final status. Starting a retrieval resets the flag, because the next retrieval reconnects.

"Open containing folder" currently calls a void `OpenFolder`. The platform side now returns a shared `OpenFolderResult` that settles to opened or failed, with a reason. Windows settles it at once, and xdg-open settles when the opener exits. The dialog keeps it in `opening_` and checks it on the same watch tick. On failure the status becomes "Could not open the folder: " plus the reason, passed through `ForDisplay`. Once the result is opened, or after `kOpenFolderTicks` ticks, it is dropped, since an opener that stays running has probably started a browser. If the result has already settled when the call returns, I check it straight away. A view may return null, as the download bench will, and `Watch` has to tolerate that. A new retrieval clears any pending open.

The include-previous check box is read when the retrieval is queued, so it is disabled with the buttons and re-enabled at the end, keeping the box in line with what was actually fetched.

Other `DialogView` implementations have to follow the new signatures, and the session interface gains `Connected`. The tests should pin down the details text for both fatal cases, including a zero version, and the prompt's folder and name before and after a save. They should also cover the lost notice replacing "Connected" but appending to a result, the notice appearing at retrieval end when the fake session reports disconnected, a failed open folder reaching the status line, and the check box being disabled during a retrieval.